The converter reads only its own rich-text JSON (and JSON Lines), and writes only the handful of formats it implements itself. Users who have Markdown, docx or other documents cannot feed them in, and users who want docx, odt, epub, LaTeX, PDF and the like must convert by hand. When pandoc is installed, the tool should accept any format pandoc reads with -f and write any format pandoc writes with -t. It should let users pick which pandoc to run and which pandoc AST version to emit. Errors should say plainly when a format is unknown or when pandoc is missing.

Today the command line parses -f through a small table of four names. richtext and json map to RichText, and jsonl and ndjson map to JsonLines. Anything else fails with "unknown input format", and -f defaults to the string "richtext". For -t, OutputFormats::named either finds a row or the parse returns 2 with a list of the built-in names. Nothing knows about pandoc, so every foreign format is out of reach even though the surrounding code already goes through one OutputFormat row per format.

Input resolution moves out of this file into a shared InputFormats module, because the conversion itself now needs it too. When no -f is given, each input is read by its extension (InputFormats::forPath). That means the default can no longer be the literal "richtext". Instead I keep `from` empty, check fromOption->count(), and store an optional InputChoice in ToolOptions::reader. JsonLines stays special because it changes the batch shape, so it still sets options.from. Every other choice goes into reader. When the choice is ThroughPandoc, I make sure a pandoc program exists and that pandoc.reads the name. That way a typo fails at parse time with exit 2, not halfway through a batch. The error text now lists markdown, pandoc, or a format pandoc reads.

For output, a name OutputFormats does not know is offered to pandoc. If pandoc writes it, the format becomes OutputFormats::throughPandoc() and pandocTo keeps the user's name. I keep two different errors: one for pandoc present but the name unknown, and one for pandoc absent, which points at installing it. Formats with a built-in row that still need pandoc (docx, pdf and the like, going by their pandocName) get checked after the format is settled, whether it was chosen by -t or by the output extension. If pandocTo is still empty it takes the row's pandocName, and if no pandoc program is found the parse stops. An alternative would be to defer every pandoc check to write time. But usage errors belong to exit 2, and the exit-status footer reserves 2 for usage and output errors.

I also add --pandoc, which takes a path and is rejected if it names no program, and --pandoc-api. The latter accepts exactly "1.22" or "1.23" and maps them to PandocWriter::Api::V1_22 and V1_23. When it is absent, pandocApi stays nullopt so the writer can ask the found pandoc. User-supplied strings in the new messages go through printableText so control characters cannot garble the terminal. The old to-error printed `to` raw, and I switch that to the printable form as well.

Edge cases to watch. "-f jsonl" must still set JsonLines and leave reader unset. An empty --pandoc value means PATH. The jsonl-forces-line-output branch must still run when -t is absent. Probing pandoc costs a process launch, but only when a non-native format is actually asked for, or when --pandoc is given.

Tests should pin down the following:
- an unknown -f and an unknown -t, each with and without pandoc available, giving exit 2 and the right message;
- --pandoc-api rejecting "1.24";
- --pandoc naming a missing program;
- -f jsonl still selecting the batch mode;
- no -f leaving reader empty;
- -t docx without pandoc failing before any input is read;
- a pandoc-written -t recording pandocTo.